Today --json cannot be used together with the usual text. For diff, the patch is still written to the standard output next to the JSON document, and the document does not clearly list which files changed. The wanted behaviour has two parts. Plain --json puts one JSON document alone on the standard output in place of the text (for diff, in place of the patch), listing each changed file with its rewritten calls per entry and, for copy, where the copy went. --json=FILE writes the document to FILE and leaves the text as it is. A file that cannot be written fails the run. An empty --json= is a usage error.

Right now --json is only a flag. In settle, settings_.patch depends on o_.stat alone, so a diff run with --json still writes its patch to the standard output, and a consumer cannot parse what it gets. Survey is the only command that has a JSON mode built into its settings, through SurveyList::json. The lines I looked at do not show diff, apply or copy collecting per-file results for a document. Copy also never records where each copy ended up, so there is nothing to report for it.

I want two modes. In the first, the document is the only thing on stdout. In the second, the document goes to a file and the text stays as it is without --json. I'll keep o_.json as the flag and add a json_file string. Two helpers do the work: json_out is true for the stdout mode, and json_wanted is true for either mode. With these, the patch is suppressed only for json_out. Survey's text list becomes lines, totals or none. A separate survey_calls setting decides whether calls are kept for JSON, so in file mode survey writes its lines and also keeps each call. Apply, diff and copy each add a file entry to files_. That entry holds the path, the nonzero counts per entry name, and copy_path, which is set only after the rename succeeds.

Parsing is the tricky part. CLI11 would take the next word as the option's value, so "--json a.c" would swallow a path. I'll keep --json a pure flag. Before parsing, I'll rewrite a word starting with "--json=" into a hidden "--json-to" option followed by its value. I only do this before "--", in the same pass that already splits empty "--name=" values apart. The empty value gets a not_empty check, so "--json=" is a usage error with exit 2. Writing the file can fail, and that must fail the run. The run exits 1 with "zaptor-tree: cannot write PATH: " followed by the errno text, which is why cerrno and system_error get included.

The tests should pin down the following. For diff --json, stdout parses as one document with command "diff" and the exact files array, and stderr stays empty. For diff -q with --json=FILE, stdout holds exactly the patch and the file reports summary.changed as 1. Copy lists the copy path. Apply's files match diff's. Survey with --json=FILE still prints its line and puts the message into calls. An unwritable path gives exit 1 with the exact message. "--json=" gives exit 2. "left --json a.c" treats a.c as a path.